When a task started with WaitGroup::Go finishes, whatever its callable captured stays alive until after the group has already been told the task is done. Wait can then return while a detached thread still holds, for example, a shared connection. Callers should not need to release captures by hand; Wait returning should mean every task has let go of its captures.

Today Go moves fn into the closure of the thread lambda, which calls f() and then Done(). The captured copy is a member of that closure, so it is destroyed only when the closure itself is destroyed, after Done() has returned. A waiter can wake and start tearing things down while the thread still owns those captures. The AMQP reconnect task works around this with an explicit conn.reset() inside its lambda. That is fragile, and every caller would have to remember it. I can't destroy a closure member early, so I put the decayed callable in a unique_ptr, call it, reset it, and then call Done(). The callable is built before Add(1), so a failed allocation leaves the count untouched. After that the AMQP lambda can go back to simply capturing conn and ctx.

The WaitGroup test doesn't belong in the context tests, so I take it and the wait_group include out of this file. Wherever the wait group is tested, a test should check that a captured object, such as a shared_ptr or something with a destructor flag, is already released when Wait returns. It should also keep checking that Wait blocks until every task has finished.